The tests for `ParseCodeList` only loosely pin what happens to the output list. When parsing fails, the test starts from an empty list and only checks that at most one code is left, so it cannot tell whether earlier contents are cleared or which codes survive. It also never tries a reversed range such as "1305-1301". I want the tests to state the exact resulting list in every refused case and for reversed ranges, so that any change to the clearing or partial-result behaviour fails loudly.

Right now `RefusesEverythingButFourDigitCodes` walks a flat array of bad strings. For each one it builds a fresh empty `Codes`, expects `ParseCodeList` to return false, and checks `list.size() <= 1`. Starting empty hides whether the function clears its output first. The size bound is too weak to say which code survives. It also would not fit a bad token after a complete range: "1301-1303,13x4" leaves three codes behind before it fails. The positive table in `ParsesListsAndRanges` covers forward and single-element ranges but not a reversed one, so nothing states what "1305-1301" yields.

I'll turn the refusal table into pairs of input text and expected `Codes`. I'll seed each list with a "stale" entry and compare with `EXPECT_EQ` against the exact expectation. That one check pins two things: the list is emptied before parsing, and it keeps exactly the codes read before the bad token. A separate "was it cleared" assertion would be redundant. Most entries expect an empty list. Those that fail after a valid leading code expect just "1301", including "1301, 1302", where the blank shifts the four-character window. I'll add "1301-1303,13x4" to cover partial results that span a whole range.

For reversed ranges I'll add "1305-1301" expecting only "1305", since the range itself contributes nothing. I'll also add "1301,1305-1303" expecting "1301" and "1305", so the same rule is checked inside a comma list. These belong in the positive table because parsing still succeeds. I still need to look at `ParseCodeList` itself to confirm it clears the list on entry and handles a reversed range this way. If it doesn't, the function has to change along with the tests.